When a pending self-update is completed at startup, the downloaded executable is looked up by the version text stored in the state file, exactly as written. That text can be empty or written differently from the number the updater uses elsewhere. The lookup should use the same canonical version form, and do nothing when no version is stored.

CompletePendingSelfUpdate reads "CurrentVersion" from the "Version" section of the state file. It appends that raw text to the executable path after ".update." and, if such a file exists, moves it over the running executable. The update dialog now passes the same stored value through CanonicalVersion before using it as current_version_. The file list also keeps a maximum version only when it parses as a number, and stores it re-rendered as a plain integer. So a stored value like "007" or one with trailing text probably no longer matches the name the download is saved under. When the key is missing, the lookup degenerates to a bare ".update." suffix, which could pick up a stray file.

I'll build the name with CanonicalVersion, so both sides agree through one helper instead of a second ad hoc trim here. I'll also require a non-empty stored version before touching anything. The emptiness check looks at the raw text, because I shouldn't assume what CanonicalVersion returns for empty input. The code that names the downloaded file probably still needs a look to confirm it uses the same canonical form.

Tests should pin down three cases. A stored "007" should find the file named with the canonical form. An empty or missing version should leave any ".update." file alone. A normal version should still replace the executable as before.